Today the data directory refuses to read any data file that root owns, reporting it as another user's, so such files are set aside as damaged. Root can change the user's files anyway, so a root-owned data file should be read as the user's own. Files owned by any other non-root user should still be kept aside unread.

The filesystem interface's read currently refuses a file with EPERM when notOwnFile finds it belongs to anyone but this user, and root counts as "anyone." I want the check to accept root's files as well as the user's own. The interface comment needs to state that root's files are read and why. I am also adding an owner query that lstats the name, so a symbolic link is looked at itself and not followed, and returns its uid or nothing. Callers can then tell who holds a name without reading it. Any fake or wrapper filesystem in the tests has to implement owner, and here that means forwarding it to the real one.

The test for another user's data file already skips unless it runs as root and uses uid 65534. Its comment still says root's files are refused, so I'll drop that clause. The test should keep showing that a file owned by 65534 is set aside unread, like a damaged one. Whether root-owned files are now accepted probably needs its own check elsewhere.